Two faults in how a coordinate text is checked before the library reads it. First, the check of a text's form and mmCIF fields opens the file by name again rather than using the text already in hand, so it can judge a different text from the one actually being read. It should judge exactly the given text, with nothing put on disk. Second, a PDB text that gives one model number's atoms in two separate parts is silently merged into one model. Examples are MODEL 1 twice, or atoms before MODEL 1. Other readers refuse such a text. It should be refused with the model number and the line of the MODEL record that starts the second part.

Right now `text_fault` takes both the file name and its content. It uses the content for `line_fault`. It uses the name twice: `reads_as_cif(file, flags)` decides the form, and `parse_cif(data, file, flags)` reparses the file from disk with `GZM_CHECK` before `cif_field_fault` looks at the fields. The verdict can therefore come from bytes other than `content`. That happens if the content was prepared differently from what a reopen yields, or if the file changed in between. It also means a second read of the file. I want every step to work on `content` alone, so I drop the `file` parameter. Every caller then needs updating, and the header comment should say the text is read from memory.

To keep the library's own judgement, I feed its readers the text through its file object rather than writing my own form test. I make a small `mmdb::io::File` subclass that copies the string into a NUL-terminated pool it owns, assigns that pool, opens it for reading, and shuts it in the destructor. The library reads the pool but does not free it, so a `unique_ptr<char[]>` owns it. I use `isPDB` and `isCIF` as `reads_as_cif` does: the text counts as mmCIF when `isPDB` returns nonzero and `isCIF` returns zero. Each test gets its own fresh object, so neither depends on where the other left the read position.

For the mmCIF parse I call the `ReadMMCIFData` overload that takes a file object, a line buffer and a line counter. The buffer is sized from the existing `longest_line` bound, twice one more than that, so it is longer than any line the parser takes. The code that turns the parser's return value into a library error code now serves two callers. I move it into a helper, and move the stop-on-warning and print-warnings settings into another. `parse_cif` then keeps its behaviour and only delegates.

For the model check, `pdb_model_records` counts atoms by model number. Two parts with the same number just add into one count, which matches what the library holds, so the atom-count check never notices. I treat the atoms before the first MODEL record, and the atoms after each MODEL record, as parts. I track whether the current part has any atoms, and at each MODEL record I remember the number the part carried if it had atoms. The first atom of a part whose number is already remembered marks a repeat. I keep only the first repeat, along with the line of the MODEL record that opened that part. An empty part, such as MODEL 1 with no atoms followed by MODEL 1 with atoms, does not count as a repeat. Atoms with no MODEL record before them take number 1, so atoms before MODEL 1 followed by that model are caught. The line reported is then always a real MODEL line, because a repeat needs an earlier MODEL record.

`check_atom_count` refuses the repeat before anything else, even before its early return for a text with no atoms. The reason is that the library would otherwise hold both parts as one model and the counts would agree. `Model_atoms` gains `repeated` and `repeated_line`. `cif_model_rows` leaves them at 0, since mmCIF rows of one model need not be together.

Tests should pin down the exact refusal text, "line N: model M is given a second time (the reader would take both as one model)", for MODEL 1 twice and for atoms before MODEL 1. They should also show that an empty part is not refused and that scattered mmCIF rows of one model are not refused. For `text_fault`, a test should show that the form and field faults come from the given text.